On a touch screen, a finger works only on some of the arcade's screens. The online menu and the room-code screen ignore taps. The title reacts only to its OPTIONS entry and not to ONLINE where that entry shows. Players without a keyboard cannot reach or use online play.

Today this header offers titleOptionsAt, which answers a single yes or no: whether OPTIONS lies under a point. The title can also show ONLINE in the same font, so that question is too narrow. I am replacing it with titleFontEntryAt, which returns which font entry lies under the point, or -1 for none. The online screens are offered only by some builds, through offerOnlineScreens. So answerArcadeTap cannot call their handlers directly. Instead, offerArcadeTap lets such a screen register its tap answer along with its steps, and the online file registers tapMenu and tapCode. The handlers press the keys that would choose there, such as Return, Up, Down and Escape. Those screens read the keyboard where letters are typed, so pressed keys keep one path for touch and keys.

I am also declaring pauseChoiceAt and initialsTapAt here, so that tap code can ask what lies under a point on the pause box and on a player's initials. initialsTapAt returns a LetterTap value. Callers of titleOptionsAt need a look, and they must compare against the OPTIONS entry now. Tests should check that a tap on ONLINE is recognised, that a tap on empty space gives -1, and that a tap while an address is being edited acts as Escape. They should also check that in a build without online screens, answerArcadeTap is unaffected.